The panel frame tests leave several visible behaviours unchecked. These are the filtered-folder button in the crumb bar (its picture, its hint and its click), the one-column layout of the large report after a folder brings other columns, rescaling when the text scale changes, and the panel's own texts after a language change. The status bar should give the short free-space text when the panel is narrow, never a truncated one. The date column should be wide enough for a date with its time. A picture's info tip should show the thumbnail once it arrives. These have broken or could break without any test noticing, so each needs a test that pins it down.

The panel test suite covers the status bars, the disk gauge and the shared info tip. It says nothing about the behaviours users actually see in these other areas. I want one focused test for each behaviour, written against the real frame in the host form. The visual checks should use window pixels and the hint window, not internal flags alone.

For the filtered-folder button, I set a filter of "*.txt" with ResetFilter and refresh, then expect FilteredButtonVisible. I read the button's rectangle from the crumb toolbar's item at kFilteredItem. To confirm it has a picture, I take that square's pixels and require more than ten of them to differ from the first; a flat square means the glyph is missing. For the hint, a single mouse position may not register as a move, so I move to X-1 and then to X and wait until the application's hint window is visible. I compare the strip's Hint with frmLVCrumbFilterHint. A click must call DirIsFilteredButtonClick once, with the frame as Sender. Resetting to an empty filter must hide the button again.

For the large report, I define "one wide column" as: no column after the first is visible, and hoVisible is off in the header options. I check this after switching to vmReportLarge. I check it again after visiting the Computer folder, which has the shell's columns, and again back in the root folder with the default columns. Switching back to vmReport must bring the header back.

Text scale and language get one test. ApplyTextScale(100, 150) must scale the crumb panel height, the tool image list width, the tree's CompactWidth and the drive buttons' height by MulDiv(..., 150, 100). Scaling back must restore the exact original crumb height and image list width. For the language, I spoil stbLbl0 and the crumb bar hint, call DKLCLanguageChanged, and expect the QZListStats text and a hint that contains the bracketed root path.

The narrow-status test fakes DiskSpace with large values. It takes the full text from the first line of stbLbl1's hint and builds the short one from QZDiskFreeSpaceDynUnit. At width 1100 the caption must be the full text; at 500 it must be the short one. This probably changes what the existing status-bar test sees at its default width, so I give that test SetWidth(1100) first. In the same test I check the modification date column, column 4: I measure a date-and-time string in the list view's font and require the column to be wider. The sample is 2028-12-28 20:58:58, picked for wide digits.

For the thumbnail tip I write a red 48 by 32 bitmap into the fixture folder, refresh, and show the tip with ThumbnailInInfotip forced on, restoring the saved value afterwards. I then check the item's status is no longer tesNothing, which proves a request went out. I don't want the test to wait on the request thread, so I fill ThumbRqstFrmt with the bitmap and set tesExtractedIfAny myself. Then I call the model's OnThumbnailResult directly and expect ThumbnailShowing. A folder's tip must not show a picture.

These tests need two more includes: ImageExtract.h, probably for TThumbRequestFormats, and VirtualTrees.h for TVTHeader and hoVisible. Screenshots go through SavePanelShot as in the other tests.